The WAV and AIFF decoders each carry their own copy of the same chunk-scanning loop. Both read an 8-byte header, take the size with their own byte order, handle the chunk, and then skip to the next one, padded to an even offset. Only the byte order and the chunk handling differ. Because of this, any fix to how chunks are walked has to be made twice and can drift between formats. I want one shared place that walks RIFF/FORM chunks for both formats. Decoding results and error messages must not change for any existing file.

Right now the WAV path and the AIFF path in PcmDecoder each run a while loop. The loop goes on while at least 8 bytes remain before getTotalLength and the decoder has not yet found both its format chunk and its data start. Each pass reads the 8-byte header and decodes the size: littleEndianInt for WAV, bigEndianInt for AIFF. It records chunkStart and hands the name off to sameId checks. After that it seeks to chunkStart plus size plus the pad byte, and breaks if setPosition fails. Inside the body, a failing readFormatChunk or readCommonChunk returns its Result straight out of the enclosing function. The bookkeeping around the body is the same in both loops.

I'll pull that loop out into a small template, walkChunks. It takes the stream, a bigEndian flag, and a handler. The handler is called with the chunk id, size, chunkStart, and a stop flag it can set. For the size I'll use the file's readU32 helper with the endianness flag, so both formats decode sizes the same way. I'm choosing a callback over an iterator object. That keeps each decoder's chunk handling where it is now, inside a lambda capturing locals such as haveFormat, ds64DataBytes, haveCommon and compressed. It also avoids having to make an iterator hold stream state and padding logic.

The early exit needs care. In the old loops the stop test sat in the while condition, checked before each header read. With a callback, the handler decides after each chunk: it sets stop to haveFormat && format.dataStart >= 0, or to the haveCommon version for AIFF. This ends the loop at the same point, right after the chunk that completes the pair. The walker also does not seek past that last chunk, where the old loop seeked once more and then exited on the condition. The callers go on to call start(), which I expect positions the stream itself from format.dataStart. That still needs a look to confirm the skipped seek doesn't matter.

Errors have to flow through too. Early returns of r inside the lambda now return from the lambda, not from the decoder. So walkChunks has to pass a failed Result straight back, and each caller has to check walked.failed() and return it before the "no format chunk" and "no COMM chunk" checks. That keeps the existing messages and their order. Two end conditions stay as they were: fewer than 8 bytes left, and a size that runs past the end (setPosition fails). I'll note both in the helper's comment. The ds64 override for WAV sizes equal to kNoSize stays in the WAV handler, because it is format-specific.

For tests, I want files with odd-sized chunks before the data, to pin the pad-byte skip, in both little- and big-endian form. I also want a WAV whose data chunk comes before fmt, and a file where the format chunk fails to parse, to check that the exact error Result comes back. A header truncated with fewer than 8 bytes left should still produce the no-format/no-COMM failure. Files with trailing chunks after data should decode exactly as before.